Email alerts go out through curl, and curl greets the SMTP server (EHLO) with the name of the temporary message file. Mail servers and spam filters then judge the machine by that meaningless name. The greeting should name this machine's mail domain instead, and a server URL that already has its own path should be left alone.

Today send_email_alert hands alerts.server to curl's -s option unchanged, alongside --mail-from, --ssl-reqd and -T with the message file. curl uses the URL's path as the EHLO name, and when there is no path it falls back to the uploaded file's name, which is transient. I want the greeting to be the sender's domain, then the domain from "@" plus platform::computer_name(), then "localhost". The domain extraction already sits inside make_message_id, so I pull it out as mail_domain and let both share it rather than parse the sender twice.

Inserting the name into the URL needs care. A URL with no path, with a bare "/", with no scheme ("host:587"), or with a query right after the authority ("[::1]:25?x") should get "/name" before any "?" or "#". A URL whose path already holds something is left alone, because the user chose that greeting. Tests should pin each of these shapes, and mail_domain should be tested on a display-name sender and on one with no "@".